The product report opens its tables up front, but everything after that reaches them again through the session by alias. It does not hold on to what it opened. The helpers it calls (the licence reader, the line tree and line item readers, and the item-name lookup) each take the whole session and pick their own table from it. So nothing ties the tables a routine uses to the tables it actually opened. I want the report, and the helpers it shares with the other recap reports, to work only with the tables the report opened. It should still stop quietly when any table cannot be opened.

Today `RunProductReport` calls `OpenTables` twice and treats each call as a yes/no answer. The first call covers RKP_CAB, MASTBRJ and CABANG. The second covers either LICENS1 and LICENS2 or PATRON and PATRON2, chosen by `report.by_licence`. After that, `ReadLicences` and the local code fetch their work areas with `session.tables().Area(...)` and dereference the result. `ReadLineTree`, `ReadLineItems` and `ItemName` get the session and probably do the same inside. A misspelt alias, or a table the report never asked for, only shows up at run time deep inside a helper. Reading the signatures does not tell you which tables a helper needs.

`OpenTables` already hands back a `frame::OpenedTables` (the label code returns one), so the report can keep that value and work from it. I build a single vector of `TableUse`, append the licence or patron pair depending on `by_licence`, and open everything in one call. That also removes the awkward ternary over two `initializer_list`s. The early return then happens at one check on the result, not after either of two calls. One thing I still need to look at is whether a failed open releases the tables that did open, now that nothing is opened in a separate earlier step.

For the helpers, I narrow each one to what it really uses. `ReadLicences` needs two tables, so it takes the opened set and indexes it by alias. `ReadLineTree`, `ReadLineItems` and `ItemName` each work on exactly one table, so they take that `xbase::WorkArea` directly: PATRON, PATRON2 and MASTBRJ respectively. Passing the whole opened set everywhere would be simpler, but a single work area makes each dependency explicit. It also lets the caller decide which alias feeds which helper. I use the same style in the LC report, the label lookups, `ActiveSalesmen`, `CoverageColumns::Load` and the net-items code. Those share the helpers, so their signatures have to change together. `OpenLabelTables` also gains a way for callers to add their own tables to the standard set, so that a report opens everything in one place.

Edge cases come next. The `item_name` lambda captures `tables` by reference. `tables` is a local const that lives for the whole function, so the capture stays valid while the tree is written. In `LcReport` the opened set becomes a member, so that `Compute` and `Write` can reach it after `Run`. I need to check what indexing an alias that was not opened does, because every lookup now goes through it.

A test should check three things. First, that the by-licence and by-line variants each open and read the right pair of tables. Second, that a missing table ends the report without writing anything and still returns OK. Third, that item names still come from MASTBRJ. It would also be worth checking the LC report end to end, since it now depends on tables kept from `Run`.